The image button hands control back to the host in the middle of its own work: property change notices, and through the redraw path, resizes of its outer size. A host handler that reacts by deleting the button leaves the button running on in a freed object. It then reads its state, paints and updates, and the program crashes or corrupts memory. Any path that gives control to the host and then keeps going should stop quietly once the button is gone. It should not touch itself after that, and existing behaviour when the button survives should stay as it is.

Today settleLook, used when there is no own image list, sets ImageListHeight and calls notify. It then sets ImageListWidth and notifies again. DrawFrame and BlendPicture call settleLook and go straight on to paint through d. Redraw may call setOuterSize up to twice to match the picture's size. It then calls DrawFrame, calls BlendPicture when the button is not see-through, and ends with update(). redrawWithoutPicture calls DrawFrame, then sets Painted and calls update. Each notify or setOuterSize can run host code, and if that code deletes the button, every later use of d or this touches freed memory.

I'll guard each such call with a QPointer to this, taken before the call and checked right after. If it has gone null, the function returns at once. A QPointer clears itself when the QObject is destroyed, so it tells me exactly whether the object is still alive, even though the object itself can't be read any more. The checks have to go up the call chain as well. A void callee like settleLook returning early doesn't tell its caller anything. So DrawFrame, BlendPicture, Redraw and redrawWithoutPicture each keep their own pointer and check it after every call that may have deleted the button. I considered deleteLater-style deferral and having the callees return a flag. Neither fits: the host deletes the button itself, and the pointer check needs no change to signatures.

Other callers also need the same treatment, and I'll make it there too. These are the skin-cell draw, the timer tick that captures the background, property init and read (the Enabled and Font setters notify), the mouse rules around Redraw, and the key event filter. The drag handlers need the guard too. In dragMoveEvent I accept the event with IgnoreAction, so Qt doesn't pass it on through the deleted widget. The picture setters check before calling Redraw, and so does the property-change event handler. Edge cases: the deletion may happen on the first of two notices, so the width must not be set afterwards. It may also happen on either setOuterSize call. And when the button survives, every path should behave exactly as before.

Tests should connect a handler that deletes the button on a chosen notice, or on a resize. Then they trigger Redraw, DrawFrame or BlendPicture with no image list, or with a picture whose size differs from the outer size. Each case should finish without touching the button, ideally under a sanitizer. A control case should check that without deletion both size notices still fire and painting still completes.